The test MIDI sequence that `played_midi()` builds has no percussion. Every note sits on channel 1, so drum handling on channel 10 is never exercised. It should include a few General MIDI drum hits: kick, snare and closed hi-hat. At least one of them should start right before a block boundary, so that channel-10 playback gets the same coverage as the melodic notes.

Right now `played_midi()` emits note-ons and note-offs with status 0x90 and 0x80, a pitch bend with 0xE0, a controller with 0xB0 and a program change with 0xC0. All of them are on channel 1, so anything that treats channel 10 specially as General MIDI percussion never gets input from this sequence. I'm adding note-on/off pairs with status 0x99 and 0x89, which is channel 10 counting from 1. I use the standard GM key numbers: 36 for the kick, 38 for the snare and 42 for the closed hi-hat. Each note-off comes after its note-on, and velocity 0 matches the existing note-offs.

For timing I copy the existing edge pattern around sample 2047/2048. The kick goes at 3071 and the snare at 4095, one sample before 3072 and 4096. That is probably a block edge if the block size divides those. The hi-hat at 6101 lands right after the controller at 6100. I keep the calls in ascending time order alongside the other events. Any expected output or snapshot derived from this sequence probably needs regenerating, and I still need to check that drum voices render and then release as intended.